The package tool and the updater each spell out the package's fixed file names ("OVConfig.xml", "RIZezuvu.exe", the manifest name) and re-implement the slash-to-backslash and case-folding rules in their own places. Copies can drift, so the checker could disagree with what the program actually opens. Each name and each path rule should be defined once and shared.

In this file, List turns each relative path into a string, generic or UTF-8 depending on the flag, and swaps every '/' for '\' in a private loop. Check looks up the config with FindPackageFile(package.files, "OVConfig.xml"), a literal that is also written in the seal tool, the sample package and the updater, while "RIZezuvu.exe" and the manifest name are repeated elsewhere. The checker's FoldName and the seal tool's Folded each do their own lowercasing as well. If one copy changed, the package checker would no longer match what the program opens. So I'm putting the names in a shared package-names header and the backslash and fold helpers in the platform rules headers. Here List calls WithBackslashes and Check uses kConfigFileName. I'm keeping FindPackageFile's case-insensitive match, and the comment about any case matching still holds.

This file's includes have to follow: it needs the names header and path_rules, it swaps app/command_line.h for res/version.h, and each of those still needs a look. The other files should drop their local constants and include the shared headers. A test should pin down that List still gives backslash-separated names in both the UTF-8 and plain modes, and that a config file stored in another case is still found.